The provider tool and the gateway each carry their own identical copy of the code that reads one value from the deployment settings file. Both should read it through a single shared helper, so that any fix to the parsing lands in one place and the two programs cannot drift apart.

The provider's deploymentValue opens the file and scans it line by line. It takes the first line that starts with the name followed by "=", strips one pair of surrounding double quotes from the value, and returns an empty string when no line matches. The gateway has the same function word for word. The provider's comment describes it as reading the [Deployment] section, but nothing in the code looks at section headers. A matching key anywhere in the file wins.

I'm moving the function into a header under ../common and including it from both tools, which lets the <fstream> include go from each main file. I'm keeping the name and signature so the call sites don't change. I'm also leaving the behaviour exactly as it is, with no section awareness and the same quote stripping, so neither tool reads anything differently. The shared header needs its own includes. A test should pin down a quoted value, an unquoted one, a missing key, and a key that is only a prefix of a longer key.